Rectangle intersection exists only as a private helper inside the region code. The present path now also needs to know whether a rectangle overlaps what was drawn on the front buffer. A single shared intersection should sit beside the rectangle union so that both places use it, with no duplicate copy and no change in how regions merge.

Here `common` takes the larger of the two left and top edges and the smaller of the two right and bottom edges. If the result is empty it returns `Rect{}`, so `areaOf` gives 0. Two places use it. `waste` uses it for the inclusion–exclusion of the bounding box, and `Region::add` uses it to decide whether an existing rectangle overlaps the new one before merging. The present code now needs the same test against the front-drawn rectangle. Copying the helper there would leave two definitions that could drift apart. So I move the body unchanged next to `unite`, declare it in the header with a note that it is all zero when nothing is shared, and name it `intersect` to pair with `unite`. Then I delete the local copy and switch both callers.

The body stays the same, so behaviour is identical. Rectangles that only touch along an edge probably still count as not overlapping, and in that case only `waste` decides whether they merge. The existing region tests should pin this down unchanged. A direct test of the shared function would help too: disjoint, edge-touching, nested and partly overlapping rectangles, with the empty result coming out all zero.